The test fake node can only send its whole answer at once and then close the connection cleanly. Tests need it to misbehave the way slow or broken nodes do: send an answer a byte at a time with a pause between bytes, and break the connection abruptly with a reset. With that, the client's overall request time limit and its handling of torn connections can be tested. A stop must still end a slow send promptly.

Today `FakeNode::serve` sends the reply in one of two ways. If `reply.raw` is non-empty, it sends that verbatim. Otherwise it sends a status header with Content-Length and, if the header went out, the body. Then it always does `shutdown(SHUT_WR)` and `close`. The client is moving from per-read/write socket limits to a `whole` request limit, and a test needs a node that answers slowly, a byte at a time. A per-read timeout would never fire against such a node, but a whole-request limit should. Tests also need an abortive close.

First I build the full answer as one string: the raw bytes if given, else header plus body. Then I either send it in one go or pass it to a new `trickle` helper, which waits `pause` before each byte. The wait is `changed_.wait_for` on `stopping_`, so stopping the node interrupts a long trickle instead of blocking teardown. A plain sleep would not allow that. Making `raw` optional, rather than testing it for emptiness, lets a test send an intentionally empty raw answer. This probably means the header declares it as std::optional, which still needs checking. For `reset`, I set SO_LINGER to {1, 0} and close without shutdown, so the peer sees a reset, and then return early. Tests should pin that a trickled answer arrives intact when the client waits long enough, that a slow node is abandoned within `whole`, and that stopping the node ends the trickle.